A whole-day recurring event that starts shortly before the import range but runs into it is dropped. For example, a yearly five-day event starting on 27 February brings nothing into a March import, though its last days fall in March. Every day of such an occurrence that lies inside the range should be imported, so users do not silently lose days. Changed occurrences of a series should also be planned exactly once. They should be planned even when the series itself is skipped for some reason. They should not be planned when the whole series is cancelled.

PlanEvent expands a recurring event from AddDays(options_.first, -1) up to the last wanted date. The one day of slack is there only for a zone behind the local one moving a start a day forward. The length of a whole-day event, `days`, is worked out only after the expansion, from a DATE-valued DTEND or the DURATION. So an occurrence that starts several days before the range is never generated, and its later days that fall inside the range disappear with it. The test case is a yearly ski break from 27 February to 3 March (exclusive), imported for March 2026: its starts in 2026 land before 28 February, so nothing comes through.

The fix is to compute `days` before the recurrence is expanded and to widen the lower bound to `first - (days + 1)`. I do not want to filter the generated dates after the fact, because starts before `from` are only counted for COUNT and never emitted, so they have to be inside the window to exist at all. Moving the block earlier also means the kTooLong skip happens before any expansion work, and `keyByDate` is set at the same point as before relative to the output loop. Dates produced by the widened window that end before the range should still go to the outside/inRange bookkeeping as before. I still need to check that per-day keying by date drops the days before `first` rather than adding them.

The second problem is where the overrides (changed occurrences, keyed by UID in overrides_) get planned. Today that happens at the very end of PlanEvent for the series. Every early return, such as AddSkip for a too-long event, therefore loses the changed occurrences too, even though each is a separate VEVENT with its own dates. It also depends on the series reaching the end of PlanEvent once per UID. I am moving this into the outer loop in the constructor. After planning a master event (one with no recurrenceId), I plan its overrides if the master is not cancelled. A std::set of UIDs guards against planning them twice when several masters share a UID. A cancelled series should take its changed occurrences with it, which matches what a user would expect when the organiser calls off the whole thing. Inside PlanEvent, the overrides still feed `excluded`, so the series does not duplicate the dates they replace.

Edge cases I see are these. A single-day whole-day event keeps `days` at 1, so its window becomes `first - 2`: one day wider than before, which is harmless because out-of-range starts are not emitted. A timed event also keeps `days` at 1. An event longer than kMaxEventDays is skipped before expanding. DURATION-based lengths go through DurationDays the same way as before. COUNT still works, because counting starts from DTSTART and not from `from`.

The existing Thunderbird test should gain the yearly ski event starting in 2020. It should pin down that exactly 1, 2 and 3 March 2026 appear as separate Síszünet entries, keyed by date, ahead of the birthday and the journal day. The other entries' indices shift accordingly. Their content, the yearly flag and the UIDs stay as before, and the skip list is unchanged.